Right now FONTFromASCII takes header numbers that it should turn down. An out-of-range pen or code is read by sscanf with %d, which has undefined overflow behaviour and in practice probably wraps. Cell sizes of zero, negative, or larger than IMG_MAX_SIDE are accepted too. The parser should return null for any of these: the pen and code must fit in 32 bits, and each cell side must be 1..IMG_MAX_SIDE pixels. Bad text should never produce a broken font.

At present FONTFromASCII finds "FONT{" and runs sscanf with " %d %d %d %d %d%n". That only confirms five integers are present. With %d, overflow is undefined, so something like 99999999999 probably wraps to garbage instead of failing. No field has a range check, so "-5 -5" or "0 6" pass as cell sizes, and so does 65537 even though it exceeds IMG_MAX_SIDE. Later code that slices the sheet into cells or draws with them then receives nonsense. Adding range checks after sscanf would not fix the overflow, because by then the value has already wrapped. So I'll write a small reader instead. It skips white space, takes an optional sign, requires at least one digit, and accumulates in int64_t. It stops once the magnitude passes 2^32 and checks the result against lo..hi for each field: INT32_MIN..INT32_MAX for x, y and code, and 1..IMG_MAX_SIDE for the cell sides. The pointer then simply moves forward, which replaces the %n bookkeeping. I'll use int32_t so the limits are exact, and update the header comment to state the rule.

Tests need to show that the exact extremes survive: INT32_MIN, +INT32_MAX with an explicit plus sign, 65536, 1 and -7. They should also reject a lone "-", a value one past each 32-bit bound, a huge value, zero, negative and oversized cells, a non-digit token, and text that has no FONT{ at all.